Recording the subject of a call (through `KEL_this`, `KEL_this_ptr` and `KEL_this_implicit`) goes through its own small helpers for turning a tag into an expression and an object into a tag. Other parts of the engine (value writers, language backends) resolve the same things through different wrappers. Having several paths to one answer makes the naming logic harder to follow and easy to let drift. Subject recording should use the same naming entry points as everyone else, and the journaled output must stay the same.

Today `KEL_this` checks the tag against `call->klass`. When recording, it replaces the subject expression with `kel_subject_expression_for_tag(call->klass, tag)`. `KEL_this_implicit` does the same with the singleton tag. `KEL_this_ptr` sends non-transient objects back into `KEL_this` through `kel_object_tag_for_class`. These helpers probably just forward to the naming layer. The journal code defines `kel_ask_tag_expression(expected, tag)`, which already takes the expected class, and the value writers are moving to it and to `kel_naming_tag_of_object`. So I call those two directly here and include `engine/naming/journal_variables.hpp` for them. I'm not adding yet another forwarding layer.

While I'm here I also drop the one-argument `kel_ask_tag_expression(unsigned)` convenience overload. Its callers, the `owner_variable` helpers in the language backends, then pass `nullptr` explicitly. I also put the include lists in alphabetical order.

Several paths stay as they are:
- the null-tag internal error,
- `kel_check_tag_type`,
- the transient branch in `KEL_this_ptr`, which still uses `kel_subject_expression_for_pointer`,
- setting `subject_tag` and `implicit`.

The class passed into the expression lookup is still `call->klass`. For `KEL_this_ptr` with a null `klass`, the object-to-tag path is taken. That case is worth covering. Whether the old helpers become unused and can be deleted still needs a check across the project.

Tests should show that the recorded journal text matches the current output in four cases:
- an explicit tag,
- a non-transient object pointer,
- a transient pointer,
- the implicit singleton subject.

This should hold in each journal language.